Colour profiles that describe their space with a lookup table (an A2B0 tag) next to the usual matrix and curves have no test. The colour engine uses the table in that case. Our sRGB conversion plan must do the same, and it must match the engine exactly rather than fall back to the matrix. Nothing checks this today, so a regression that quietly picks the matrix path for such profiles would go unnoticed. We want coverage that pins this down. It should also confirm that the result still agrees with the plain matrix version of the same space, within the table's error.

The existing tests in this file cover matrix-shaper profiles. WideGamutTest runs over kWideGamuts and checks each one against the textbook computation. No profile built from a lookup table is exercised. What matters for a table profile is which route PlanSrgbConversion takes. If an A2B0 tag sits beside the colorant and TRC tags, the engine reads the table. Our plan should therefore not hand back a MatrixShaperConversion built from the matrix tags. Otherwise our output would drift from the engine's.

We have no such profile on hand, so I will build one in the test with lcms directly, which means including lcms2.h. I start from testing::DisplayP3Profile(). I make an RGB_16 to XYZ_16 relative-colorimetric transform against cmsCreateXYZProfile and sample it into a 33-point, 3-in, 3-out CLUT with cmsStageSampleCLut16bit. I pass cmsFLAGS_NOOPTIMIZE so the values sampled are the profile's own conversion and not an optimised approximation. The lutAtoB form needs curves before and after the grid, so I wrap it in identity tone curves. Then I write the pipeline as the A2B0 tag into the same profile. Keeping the matrix and curves in that profile is deliberate: it is the exact case where choosing the matrix would be wrong. The profile is serialised with testing::SavedProfile. Generating the profile in code seems better than checking in a binary fixture, because it shows how the profile was made.

There are some details to get right. The sampler is a capture-less lambda, so it converts to lcms's callback type, and the transform goes through the void* cargo. cmsWriteTag copies the pipeline, so I free the table afterwards, and I also delete the transform and close the XYZ profile. The source profile is handed to SavedProfile. Whether that helper closes it still needs a look.

The test makes four checks. First, the plan's conversion is non-null and is not a MatrixShaperConversion. Second, running ConvertRows over a testing::NoisyGradient(256, 256) bitmap gives the same result as testing::EngineTransform(icc).Apply on the same pixels. The PixelDifference should be empty, since this path is meant to be exactly the engine's. Third, the same pixels converted through the plan for the untabulated DisplayP3Profile agree with ours under PixelDifference's tolerance argument of 8, probably meaning up to 8 levels. Grid interpolation costs a few levels near black, where the sRGB curve is steep, so exact equality with the matrix cannot be required. Together with the second check, this guards against the table being sampled badly: engine parity alone would not catch a table that converts the wrong colours.

Beyond the new include, this test needs no other change in the file. It relies on helpers that already exist in the testing namespace: DisplayP3Profile, SavedProfile, NoisyGradient, EngineTransform and PixelDifference.